Groups 149 to 167 are all handled as one trigonal Laue class, "-3m", with a single set of equivalent reflections. That set fits only one of the two settings of the mirrors and diads. For the other setting, a JCPDS line is matched to the wrong rows. In P-31m (162), (1 2 5) should go with (-2 -1 -5), while in P-3m1 (164) it goes with (-2 -1 5). Each trigonal group with mirrors or diads should get the equivalents of its own setting, under the class names -3m1 and -31m, so that lines land on the right reflections.

At present each Laue class is stored as a contiguous range, firstGroup to lastGroup, and one "-3m" class covers 149 to 167 with one list of 12 equivalents. The space groups in that range do not share a setting, though. In P-31m the diads lie along a, b and a+b. In P-3m1 they lie elsewhere, so the twofold sends (h k l) to (-k -h -l) in one setting and to (-k -h l) in the other. A single list therefore matches the wrong rows for roughly half of those groups. The existing trigonal test at group 160 (R3m) passes only because 160 happens to fall in the setting that list was written for.

The cleanest fix is to split the class into -3m1 and -31m, each with 12 equivalents. The -31m groups are 149, 151, 153, 157, 159, 162 and 163, and every other group from 149 to 167 is -3m1. Those two sets interleave, so a firstGroup/lastGroup range can no longer describe a class. I will replace it with an ascending list of group numbers, which is the header change. An alternative is to keep ranges and special-case the trigonal groups inside laueClassOf. That would hide the split from anyone who reads laueClasses(), and the list form keeps the table as the single source of truth.

Two things in the tests have to follow. The parameterised LaueClassTable cases still carry two group numbers, but these can no longer be a class's bounds, so I will document them as simply two groups of the class. The single -3m case becomes {150, 167, "-3m1", 12} and {149, 163, "-31m", 12}. The suite names are built from the first group, and 150 and 149 keep them distinct. Any other code that reads firstGroup or lastGroup also needs a look and should move to the groups list.

The new test should pin down both directions of the split. For 162, the line (1 2 5) with value 9 must reach (-2 -1 -5) and (2 1 5), and must not reach (-2 -1 5). For 164 the opposite holds: (-2 -1 5) and (2 1 -5) get 9, and (-2 -1 -5) gets 0. Beyond that, it should walk every group from 149 to 167 and check that laueClassOf names the correct one of the two classes, so that no group is dropped or assigned twice.